When a source is several recordings joined together, the reader can report a length that leaves part of them out. A single-thread conversion then probably stops at that reported length and drops the rest of the recording without any error. Once reading shows the length was only an estimate, the conversion should keep going until the source really ends, or until the requested end time if that comes first. The written audio must match the written video, and progress must still reach 100%.

As I understand it, when no end time is set the single-thread worker takes the reader's reported duration as the end of the range and stops there. For joined recordings that duration is too short. The reader does find out: once sequential reading crosses the join, it answers the "LengthEstimated" additional parameter with true. I want the worker to check that flag as it reads. When the flag is set and no end time was given, it should read until the reader runs out instead of stopping at the duration. An explicit EndTime still wins. I am not simply ignoring the duration every time, because progress and the multi-thread slicing both depend on it, and it is correct for every source that has no join. To support this, the fake source gets a joinAtFrame and reports LengthEstimated once it reads into that frame from the one before it. The multi-thread side needs matching work: a slice that meets a join runs on to the end, and the slices after it are dropped.

The test should cover three cases: a join with no end time, a join with an end time of 800, and no join at all. For each it should check the number of written frames, the timestamp of the last frame, the audio length within 40, and that progress reaches exactly 10000. The progress check matters because the duration it is computed from was wrong.